The anonymous-namespace helper FrameToDraw(image, frame) only does a null check and then forwards to the image's own FrameToDraw, and PaintImage is its only caller. It adds indirection with no gain. PaintImage should read the frame directly and behave exactly as it does now.

In the anonymous namespace, FrameToDraw(image, frame) returns image->FrameToDraw(frame) when image is non-null and nullptr otherwise. PaintImage is the only caller I find. A free function with the same name as the member also makes the reader check which one is meant. The other cleanup in this round does the same thing: trivial wrappers such as the per-file Place/PlaceSse2 forwarders are replaced by a single shared definition.

I'll fold the ternary into PaintImage itself and delete the helper. Keeping a wrapper for one use doesn't help, so I'm not keeping it. The null-image case still has to yield a null frame, which the existing !f || !device early return then handles. BlitFrame stays as it is. No test needs to change. A check that PaintImage with a null image simply returns, without touching the device, would pin down the behaviour.